Several places read the stock table (sklad), and each has its own query and its own copy of the row: the stock sheet, the product card and the batch lookup for outgoing invoices. Lots with the same name come out in no fixed order on the sheet. Issuing an invoice also queries the database once for every line. I want one reader of stock lots with a fixed order: by name, and lots of one name in stored order. Invoice lines should find their batch among lots read once, and match exactly as the database matched them before.

Today `findBatch` takes the database and a `BatchKey`. For each call it runs its own query. It filters on name, on the chosen price column (`kc` or `ec`), on `ei` and on `COALESCE(em, '')`, orders by id and takes one row. The result is a small `Batch` with id, parsed quantity, unit and grams. Outgoing-invoice planning calls this once per line. Meanwhile the stock sheet selects everything ordered by name only, and the product card selects by id. Each of them builds its own struct by field name, so the mapping of `sklad` columns is repeated three times.

I want one row type for a lot and one fixed column list, `kLotFields`. Every reader goes through a single `lotsOf` helper that fills the type from column positions. On top of that sit four entry points: all lots ordered by name and then id, the lots of one group (`kat`), the lots of a set of names in id order, and one lot by id. Keeping on-hand as the stored text matters, because the sheet prints it exactly as typed. Parsing can then be a method that returns the quantity.

For batch lookup I could keep a per-line query. But planning already knows every product it needs, so I read those names once and search in memory. The risk is that the database compared names and units by its collation. A plain string comparison in memory would miss lots that SQL used to find. So `findBatch` compares `Collation::key` of name and unit. It compares grams as typed, which is what the old `em` comparison did. It compares the price from whichever field the key asks for. It returns the first match among lots in id order, which reproduces the old `ORDER BY id LIMIT 1`. The batch set is read by name with `IN`, and that compares with the database's collation too, so it is no narrower than the matcher. An empty list of names has to return early, because `IN ()` is not valid SQL. The lookup returns a pointer into the caller's vector, so the caller must keep the vector alive. Planning does that by holding the lots for the whole plan.

Other code has to follow. The stock sheet's `Lot` becomes this type, and `readStock` just delegates. The product card reads a single lot. `planIssue` gains an overload that takes lots, and the database version reads the invoice's names and calls it. I still need to check any remaining users of the old `Batch`.

Tests should pin down the following. Among duplicate lots, the lowest id is returned. A name or unit that differs only in a way the collation ignores still matches. Grams must match exactly, and empty grams match empty. The per-kilogram key compares `kgPrice`, not `unitPrice`. Reading by an empty name list returns nothing. Full reads come back ordered by name and then id.